The cfg reader loads the whole file into memory before it splits it into lines, so an enormous file, or a file with one huge line, costs memory in proportion to its size. Line cutting should work on text that arrives piece by piece, so memory stays bounded. A CR LF pair split across two pieces must still count as one line end.

Today ReadLine takes the whole text and a position. It cuts one line at CR, LF or FF, swallows the LF after a CR, skips NUL bytes and keeps at most kMaxLineLength characters. The reader calls it in a loop over a buffer filled from the entire file. To read in pieces, the cutting has to keep state between calls: the partial line, whether any characters were seen since the last line end, and whether the last character was a CR. So I am turning it into a LineCutter with Cut and Finish. I am not just re-running ReadLine on each chunk, because that would split lines at chunk edges and count a split CR LF twice. Finish emits a trailing unterminated line only when characters were seen. That matches the old loop, which produced no extra empty line after a final line end.

The test helper in this file still calls ReadLine, so it has to feed the text through LineCutter in pieces. A good test runs every existing case at piece sizes 1, 2 and 4096. Size 1 forces every CR LF to straddle two pieces. Size 4096 behaves like handing over the whole text at once. The expected lines must match for every size.